Picture (graph) windows show a memo image only at its own pixel size, so a small picture is hard to inspect and there is no way to enlarge it. Users want to view a picture enlarged as sharp square pixels, step back down to actual size, and scroll when the enlarged picture no longer fits in the frame. The picture's size, saving and printing must stay in image pixels. Users also want the frame's "convert for sending" command reachable from a picture window's Edit menu.

Right now TGraphForm sets its TImageArea directly as the subwindow's widget and sizes the window to the image. Its menus, which replace the frame's on the menu bar while the window is active, are File, Edit, Comm, Window and Help. The Edit menu ends at すべてを選択. Nothing enlarges the picture. Since Image1 fills the window, a bigger picture would have nowhere to scroll.

My plan is to wrap Image1 in a QScrollArea with a white viewport, so a zoomed picture scrolls and a smaller one sits at the top-left with paper beside it. I will add a 表示(&V) menu with 拡大, 縮小 and 等倍 that steps through fixed zoom levels. I prefer a menu of fixed integer steps over free scaling because every pixel has to stay a sharp square, and the region, status-bar sizes, saving and printing all stay in image pixels. In the Edit menu, after a separator named N4, I will add Prepare1 (送信用に変換(&D)...), which calls the frame's Prepare1Click guarded, because the frame owns that command. The destructor has to delete View1 along with the other menus. FormCreate can no longer size the window from Image1 and should use the design size instead.

The layout test has to pin down the new menu bar order, with 表示(&V) between 設定 and ウィンドウ. It also has to pin the Edit menu's new object names and captions, including the "-" separator, and the View menu's three items in order. The frame-behaviour test that checks the menu bar while a memo window is active needs the same new entry. Edge cases that need a look are zooming past the frame's client area, and stepping out at the lowest and highest levels.